Four edition-source readers parse their line-based list files with their own copies of the same preamble: the outline, the picture list, the supplement lists and the music list. Each one strips a UTF-8 BOM, numbers lines, drops a trailing CR, skips blank and '#' comment lines, and formats "file, line N: ..." errors. These copies have already drifted; the outline parser uses a StripBom helper while the others check for the BOM inline. The line-handling rules should live in one place so all four formats behave the same and stay that way.

Right now ParseOutline builds an istringstream from StripBom(text) and loops with getline, counting lines from 1. It trims a trailing '\r', finds the first non-Blanks character, skips the line if it is empty or starts with '#', and defines a local fail lambda that throws EEditionSourceError with the file name and line number. The picture, supplement and music readers each repeat that loop, and three of them also repeat a to1251 lambda around TryUtf8ToCp1251. I want one ForEachSourceLine helper that owns the BOM strip, the CR trim and the comment skip, and passes each remaining line to a callback as a TSourceLine. That struct carries the text, the first non-blank offset, the line number and the file name, along with Fail and To1251 methods. A callback suits these parsers better than an iterator because their bodies are written as one straight pass per line. The price is that a `continue` inside the body becomes `return`.

In ParseOutline I keep the local names line, first and fail, now bound to the TSourceLine, so the token logic stays as it is. entry.Line takes source.Number. The helper checks SourceBlanks where this file checked Blanks, so I need to confirm the two are the same set, or the skip rule moves. A test should pin down that a BOM file, CRLF line endings, comment lines and blank lines still give the same entries and the same reported line numbers, and that an error message still names the file and the line.